When a point file contains a 0x1A byte (an old end-of-file mark), reading stops there without any hint. That is right when only padding or blank space follows. But when real text or points come after it, for example two files joined together or a stray byte in the middle, the rest of the data is dropped without a word. The survey should say at which line a 0x1A ended the data, but only when non-blank text follows it and the pass actually read up to it. Trailing whitespace or further 0x1A padding should stay silent.

Today `clean_block` finds the first 0x1A with `memchr`, cuts the block's byte count there and sets `eof_`. After that `refill` reports no more data. Nothing records that the stop happened or whether anything came after it, so the caller cannot tell a harmless trailing mark from data that was thrown away. The passes also never count lines. Line numbers come only from `locate`, which rereads the input from its start once a pass is over, the way the shifted-line line is found.

I will give `clean_block` an optional out-pointer that receives the 0x1A it stopped at. It defaults to null, so the call in `locate` stays as it is. In `refill` I keep the raw end of the block before cleaning. When a 0x1A turns up, I check whether anything but blanks follows it. The bytes after the stop are still raw, because carriage-return cleaning only touches the kept range. The new `text_follows` helper checks them first, then reads the rest of the input in chunks of 4096 bytes into a local buffer. It cannot use the block, which still holds the data being parsed. A blank is `is_space` or another 0x1A, since some programs pad with them. Reading past the mark costs nothing useful, because `eof_` is already set and `locate` rewinds anyway. If text does follow, I store the cleaned offset of the mark, `consumed_` plus the kept count, in `control_z_`.

The line should belong only to a pass that reached the mark. If parsing stopped earlier on a bad number, a note about data after a 0x1A further down would mislead. So at the end of the pass I compare `control_z_` with `end`, the final offset. Only if they match do I call `locate` to fill `control_z_line_`. This happens next to the shifted-line lookup, where the block may safely be reused. Counting lines during the pass to get it for free would slow every read for a rare case, so I reject that.

The same work moves the reader off the raw `FILE*` onto the shared text input layer. Peeking, reading, rewinding, error checks and the byte-order-mark test go through it, so UTF-16 input can arrive as UTF-8. `quoted_text` moves into its own header so other code can quote tokens the same way. Its `add` is renamed `add_token_byte`, and the 48-byte buffers in `data_stop` and `header_text_` take its size constant instead. The reader's header needs the new members and a `control_z_line()` accessor. The survey pass shows and reports the notice. The survey values need a `control_z_line` taken from the reader, and where that happens probably still needs a look.

Read errors during `text_follows` are not recorded in `read_errno_`. The data already ended at the mark, so I accept that. A mark at the very end of a block, with the following text in the next read, is covered because the scan continues into the rest of the input. A mark that is itself the last byte leaves an empty range and an empty read, so there is no notice.

Tests should pin down these cases:
- A 0x1A followed only by spaces, newlines or more 0x1A gives line 0.
- A 0x1A followed by digits gives the correct line, including after CRLF and lone-CR lines.
- Text after the mark that begins in a later block, with a small block size, still gives the notice.
- A pass that stops on a bad token before the mark reports 0.
- Records before the mark are still read exactly as before.